Calculating a single wave through the compiled extension costs far more than it should. The package's scalar path goes through the array entry point, which sets up input arrays, fifteen or so output allocations, and a block-wise side-by-side breaking search that is sized for many waves. For one element that overhead dominates the actual physics. We want a cheap way to compute one element with exactly the same results, codes and warnings as the array calculation. Small blocks, such as a tail of a few elements, should also stop paying for a full side-by-side search.

Today calcElements always takes the block path. It fills arrays of kBlock (256) waves and breakings and runs the side-by-side breaking search over them, then writes each element's results into the float32 columns and the error and warning bytes. The cost of that search is a whole set of lanes, however few lanes hold real waves. So a block of one or two elements pays several times what one wave's own search would. The package's scalar calls go through calc, so they also pay for building a dict of columns and allocating each one. For a lone element that is the bulk of the work.

I want the per-element logic in one place that both paths share, so the scalar result cannot drift from the array result. That becomes calcElement. It reads element i from the Columns and turns a NaN depth into an empty optional. It calls shore::findBreaking on that one wave, hands the result to report::calcCase, and writes the same thirteen slots the block path writes. Those slots are Hb, hb, gamma and thetaB. Next comes the depth, which falls back to the given depth narrowed to float when the state depth is NaN and a depth was given. Last come the eight at-depth results, then the error code and the warning bits. The block path's own write-back probably has this same shape, and I will check that it matches field for field. Any difference would show up as a scalar and an array result that disagree.

Inside calcElements I add a threshold, kSideBySide = 5. Any range shorter than that goes element by element through calcElement. I prefer a fixed cutoff over timing or heuristics. The comment records the reason: below a handful of waves, a per-wave search is cheaper than a mostly empty side-by-side one. The range end - begin is unsigned, and the parallel splitter should never pass end < begin; that assumption is worth a look.

For the scalar entry, I add calcOne, exposed as calc_one. It takes doubles and the model names, resolves the model with modelOf (so unknown names give the same ValueError as calc), and allocates exactly two arrays. One is a float32 array of kResultNames.size() entries. The other is a two-byte uint8 array holding the error code and the warning bits. Columns points its inputs at the stack doubles and its result columns at consecutive slots of the one float array. Then calcElement runs with index 0, and the GIL is released while it does. This relies on the warning bits fitting in a uint8, which the block path already assumes when it writes c.warning. The Python package's scalar call then has to switch to calc_one and unpack by RESULT_NAMES order. That change lives elsewhere and still needs doing.

Edge cases: h NaN must mean the breaking depth, the same as in calc. If the engine refuses a given depth, the returned depth must be that depth narrowed to float32, not NaN. The error and warning must land in codes[0] and codes[1] respectively.

Tests should compare calc_one against calc element-wise over a range of inputs. That range should include NaN depths, refused or unreached depths, and errored waves. The comparison should cover bit equality on the floats plus equal error and warning values. Tests should also check that calc gives identical output on arrays of length 1 through 4 and at the threshold of 5, so the small-block path matches the block path. Finally they should check that calc_one raises ValueError for an unknown breaker or shoaling name.